When a wizard step is itself a nested vWizard, the inner run's keys join the outer page's chunk. A consumer that builds a chunk's content from its block then finds keys like 'Pick' or 'Ask!' that the page block does not contain, so it cannot render them. Each chunk should carry the step values of those borrowed keys, including keys from runs nested more than one level deep. Chunks made only of the sequence's own keys should report nothing extra.

Today ChunkSequence::drain_nested copies the inner sequence's chunk_keys into current_chunk_ and nothing else. StepChunk holds only the triple of keys, gate flag and gate value, so the values behind those inner keys stay inside the nested block. A consumer looking them up in the page's block finds them missing. The consumer should not have to walk the nested structure itself, so I want the sequence to hand over the values it already has, next to the keys.

I plan to add a field to StepChunk beside the triple. It stays out of to_value, so existing consumers of the tuple do not change. ChunkSequence keeps a running current_nested_ dict. It starts as none and is reset wherever current_chunk_ is reset: in start and after a gate. drain_nested creates it when first needed. For each inner key, it takes the value from the inner chunk's own nested_steps if that chunk got the key from a run nested deeper still. Otherwise it takes it from nested_->block_. That recursion covers any depth without looking at grandchildren directly. Every place that builds a StepChunk has to pass the new field: gate, menu pause and final chunks. The RBAC denial chunk passes none.

The tests should pin down several things. In the existing nested test, the first chunk's nested_steps should hold exactly 'Pick' and 'Ask!' with their inner values, and none of the page's own keys. A run nested two levels deep should report 'X' from the middle block and 'Y!' from the innermost block. A plain run with no nesting should report none.